Pressing the Brochure view button on the main form does nothing today. The handler ignores that button, so users cannot open a year's brochure cover from the form. It should show the brochure cover in the form's picture area, as the other picture buttons already do.

Inside createPictureViews, AppShell connects Form1::viewButtonPressed to a switch. Script, Side and ClipArt are routed to m_pictures->press with a PicturePanel value, and every other button goes to the default branch and just returns. Brochure falls into that default, which is why the press is lost. The brochure is year material, not one of the picture panels, so I don't want to bend YearPictureViews to cover it. Instead I'm adding a YearMaterialViews member owned by AppShell. I build it next to m_pictures with the form, m_context.catalog, m_context.files, m_services.messages and *m_errors. The Brochure case calls ShowBrochureCover and passes *m_pictureHost, so the cover is drawn in the same host the other panels use.

AppShell's header still needs an m_material unique_ptr and the right include or forward declaration. YearMaterialViews has to exist with that constructor. m_material is created before the connect, so the lambda never touches a null pointer. A test should check that pressing Brochure reaches ShowBrochureCover with the picture host. It should also check that the other buttons still reach m_pictures as they do now.